The codebase mixes British and American spelling in identifiers: "centre" and "colour" show up next to "center" and "color". The inconsistency makes names harder to guess and search for. Every identifier should use the American spellings "center" and "color" so the naming is uniform.

In this file, `lit_pixels` takes a parameter named `centre` and passes it to `glm::distance` when it filters pixels by radius. Nearby code already uses `center`. That includes the physics broadphase, whose local is `center` while a sibling is called `centre_cell`. The parameter is purely local, so renaming it to `center` changes no behaviour. The distance check, the trail band exclusion and the brightness threshold of 48 all stay as they are. The comments still say "centre" and "colour", and I'm leaving those alone, because the goal is consistent identifiers, not rewording prose.

The same rename has to reach everything else that spells these names the British way: `lit_near`, `cell_colour_of`, `fixture_colour`, `OwnedChunk::colours`, the `SpriteChunk::colours` member, the `colour` fields on `DebrisCell` and `DebrisCellParticle`, and locals in `FloodFill::dump_state` and the scene tests. The struct members need the most care, because every reader of those members has to move in the same step. Otherwise the build breaks. No new test is needed. The existing tests still compiling and passing is the check that nothing was missed.